Every bar instrument's initBarInstrumentDimension copies x, y, width, height and BarOrientation into a BarBlockLayout by hand, then fetches the geometry factory and null-checks it itself. The copies have drifted apart and are tedious to keep in step. The wanted outcome is that each instrument builds its block the same way, with no change in the resulting geometry.

In LraInstrument::initBarInstrumentDimension, as in the monitoring, SPL sum, loudness sum, gain reduction and program meter instruments, I build a BarBlockLayout by assigning the rectangle and BarOrientation.getValue() field by field. At the end I call BarBlockGeometryFactory::instance(), check it for null, and call createBarBlock. ProgramMeterInstrument already has its own private makeBlock for the second half. GainReductionInstrument instead returns early with a reset when the factory is missing. I plan to move both halves into shared helpers on the common instrument base, blockOver and makeBarBlock, and drop ProgramMeterInstrument::makeBlock. Shared helpers are better than each class keeping its own copy, because a private helper only spreads the duplication.

For LRA the instrument-specific settings stay as they are. That means barCount 1, the scale from meterScaleManagerInstance, the "LRA" label and singleBarNumeric. A missing factory must still leave m_barInstrumentDimension null. A test should check that the block's rectangle and orientation match the arguments, and that a missing factory gives null.